A batch add sizes its per-thread working state for the raw `threads` argument. A caller asking for many threads on a small batch pays for state that no thread will use, and a very large request can exhaust memory. Per-thread memory should follow the threads that can actually have work. Only a thread count whose per-thread arrays could not even be sized in 64 bits should fail, and the header comment should say so.

Today `index_add_batch` sets `thread_count` to `threads` when it is above 1 and to 1 otherwise, then sizes the per-thread arrays for that many, the scratches empty. The contract only says that out_of_memory comes when `threads` is "so large" that the arrays cannot be sized. A request like a million threads for ten items therefore allocates a million entries. No thread past min(count, batch_chunk_limit) can prepare anything or serve a back-link, so I clamp to that value, with a minimum of 1 because the calling thread's state is made even for count 0.

Clamping on its own would hide absurd requests. So before clamping I keep a representability check, the product of threads with each per-thread element size, including the projection row in projection builds. It makes such requests fail with out_of_memory whatever the count. The comment gives the bound as 2^52 in a build with a projection. Tests should check three things: a huge `threads` with count 0 still returns out_of_memory, a large but representable count succeeds on a small batch, and the resulting index is identical.